Writing a large spectrum to a file (the ASCII output or the plot's data file) can take a noticeable time. During that time the console shows nothing, so the program looks frozen. The user should see how much of the file has been written while the lines go out. The ordered line writer therefore needs to report its progress to the caller. Callers that do not care must keep working unchanged.

Today write_lines_in_order formats an item count that fits in one chunk (at most LINE_CHUNK_ITEMS items) straight away. Larger counts are split into chunks that worker threads format, and write_chunks writes them to the StagedFile in order on the calling thread, with an occasional background sync. Nothing outside learns how far it has got. The calling thread is the only place that knows a chunk has actually reached the file, so that is where a report belongs. Reporting from the workers would describe formatting, not writing, and would call back from other threads. The console code then has to be thread-safe, which it probably is not.

I add an optional callback that takes the items written and the total. write_chunks calls it after each successful chunk, with (chunk + 1) * LINE_CHUNK_ITEMS capped at item_count so the last partial chunk reports exactly the total. It comes after the failure check, so a failed write is never reported as progress. The single-chunk path calls nothing, which is fine because it finishes at once. The header documents that the callback only hears of chunks when there are several. The parameter defaults to empty, so existing callers compile unchanged. write_plot_data passes the callback through, and the ASCII and plot output callers show a note at a fitting column. A test should check that the calls are monotonic, that the last one equals item_count, that a single-chunk job makes no call, and that nothing is reported after a failed write.